In the fold–fold stage of the singular-set check, pairs of fold boxes that sit near a proved cusp are never settled efficiently. Close to a cusp the two fold branches' images meet tangentially, so the pairwise tests decide nothing there. Each such pair gets re-tested on its own hull, pass after pass, and many of them end up undecided. I want pairs lying in a neighbourhood of a cusp where the map is already proved one-to-one on fold points to be settled directly. That should cut the repeated work and the undecided count.

Today `singular_singular` builds a fold cover, runs passes over pairs of fold boxes and calls `fold_fold_verdict` on each pair. For distinct boxes that verdict tries `images_apart`, then a disjointness argument, and further tests whose details I'd need to recheck. Near a cusp the images of the two branches touch tangentially, so `images_apart` fails and Newton-style reasoning stalls. The pair stays open and is probably retried on its hull, which is `one_to_one_around` calling `one_to_one_singular` on `A.hull(B)`, every pass. That means many small hull tests that each cost as much as one larger test would.

My plan is to do the expensive injectivity work once per cusp rather than once per pair. For every cusp in `p.res.cusps` I inflate the cusp box by a half-width that starts at the fold cover width `w`. I halve it down to `w/64` and clip each candidate to `D`. I keep the widest box on which `one_to_one_singular` succeeds. Trying the widest first maximises how many pairs a region can absorb, and halving bounds the cost to seven tests per cusp. If no size passes, that cusp gets no region and its pairs behave exactly as before. I compute the regions once in `singular_singular` and hand them to `fold_fold_verdict` as an optional argument defaulting to empty, so other callers are unaffected.

Inside the verdict, the new check comes after the `A.box == B.box` case and before `images_apart`. If both boxes are subsets of the same region, there is no crossing in A × B, and I return a new code, 3. Requiring both boxes to lie in one region matters. Two boxes in different regions say nothing about each other, because injectivity is only proved on each region separately. I need to check that `settled` treats 3 as decided. It probably has to be extended, along with any code that reports verdict codes, such as `write_undecided` or the statistics. `domain::inflate`, `intersect` and `subset` must exist with the meaning I assume; if not, they need adding.

Tests should cover a map with a known cusp. Fold pairs straddling the cusp should come out with code 3, and the undecided fold–fold count should drop. Pairs with one box outside every region must still go through the old path. A case where no half-width passes should leave the results unchanged.